`--capture` accepts any file name and any size or frame rate. A name like `x.avi`, `x.webm` or `x` with no extension is taken, even though only some containers hold H.264 with AAC. A size or rate that no H.264 level allows is also taken, so the stream would be labelled falsely. Both should be refused up front with a clear message. `.mp4`, `.mov` and `.mkv` in any capitals should be accepted, along with everything up to H.264 level 6.2's limits.

Today option parsing checks `--capture` only against the other modes it excludes; the name and the size and rate it will be encoded at are never looked at. I want the check in parsing, before anything renders, rather than a late failure inside the writer. The container should follow from the extension, so the user names it once. The limit check has to use the default render size when `--size` is absent, and the parsed frame rate.

The tests should pin the edges exactly. Case must not matter, so `x.MKV` and `dir.d/x.Mp4` pass, and the dot in the directory must not be read as the extension. A bare `mp4` and an extensionless `x` must fail. For the level, 8192x4352 at 120 fps sits exactly on level 6.2's 139264 macroblocks a frame and 16711680 a second, so the bounds are inclusive. One more macroblock row (8192x4368) or 3840x2160 at 1000 fps must be refused. 1000 fps itself stays allowed by the general frame-rate cap, so that last case tests the H.264 check.